Formatting code sometimes already has a float's value as a C double, but the only fixed-point entry point takes a PyObject, so those callers have to box the value first. Code-point counting should also accept views into a buffer, not only whole std::string objects.

Today append_fixed takes a PyObject. For an exact float, or an exact int within ±2**53, it converts to a double and formats natively. For anything else it builds a spec string and falls back to PyObject_Format. Callers that have read a float field into a C double must wrap it back into a float object just to format it. I'll declare a companion, append_fixed_double, that takes the double directly. append_fixed can then probably reduce to "get a double, call the double path", keeping PyObject_Format for values it can't convert. The native rounding for small precisions must match the host: ties go to even on the exact double, NaN and inf fall back, and the sign of -0.0 is kept.

codepoints moves to std::string_view, so it works on a slice without a copy. Existing std::string callers still convert implicitly, and the definition needs the same signature. Tests should compare the double path against Python's format for half-way values, negative zero, grouping, and percent. They should also check codepoints on multibyte text.